Templates now support several report features: a last-page footer and a no-data area, a `when-no-data` policy (print or refuse), subreport `return` values, and per-group options for new page, page-number reset, minimum space and footer position at the page bottom. The template writer, which serializes a template back to text, does not yet emit any of these. Writing out and re-reading such a template silently drops them, and changes its output. The writer should round-trip all of them, with their comments, so that a saved template keeps its behaviour.

The writer turns a Template back into source text. AreaWord maps each AreaKind to its keyword, and its default case returns an empty string. The two new kinds, LastPageFooter and NoData, would therefore come out with no keyword at all. The top-level statements cover pass, title, order-as-given and the groups, but nothing writes the template's returns or its noData policy. Group writes keep-together and repeat-header, but not newPage, resetPageNumber, minSpace or footerAtBottom. All these fields now exist in the model, and the builder and layouter use them, so only the writer lags.

For the area words I add "last-page-footer" and "no-data". These need to match the keywords the parser accepts, which I still have to confirm. Return statements go right after the pass line, near the top of a subreport, as "return Name EXPRESSION". Each takes its comment from its own CommentMap under the empty key, since a ReturnDef carries per-statement comments. When value is null I write nothing after the name. That would not parse, but a parsed return always has a value. For when-no-data I follow the existing pattern: emit the line only when it differs from the default Print or when a comment is attached, and announce it with Top("when-no-data", false) before the groups. The group options follow the same pattern. Each is emitted when non-default or commented: "new-page", "reset-page-number", "min-space " followed by Int(minSpace), and "footer-position bottom|after-rows". They go inside the group before its header and footer areas.

An edge case is a default value that carries a comment. Writing "when-no-data print" or "min-space 0" keeps the comment attached to something, which is why the comment check sits in each condition. Another is order. The writer's output should be something the parser accepts in that position. In particular, returns should precede the title, and when-no-data should come before the groups. I need to check this against the grammar.

Tests should round-trip a template using every new keyword. This includes a subreport with two returns and comments, a report with when-no-data refuse, and a group with all four options. Each should come back identical after parse, write and parse again. One more test should check that a default template gains no new lines.